When a template argument list spans lines and a directive line falls inside it, the echoed output puts the directive too early. This covers a gcc -E line marker written after skipped blank lines, a #pragma, or the tool's own pragma line. The directive goes out while the name is still being read, before the name. Read again, the name then lands on the wrong line, and so does the token after it. Tokens that a line end or a directive line separates can also run together in the joined name, as "1" and "and" or "-" and "-" do. The name should stay on its first line and every later token on its own line. Separated tokens should stay apart when joining them would change their meaning.

Today, pass_directive handles a marker, directive or tool pragma met while collecting template arguments, and it writes it out at once. A marker goes through line_marker_pass_through to out_emit_directive_line, another directive goes straight to out_emit_directive_line, and a tool pragma becomes out_emit_newline. That output lands before the joined name is echoed, so the name slides down to the directive's line. The existing stream test pins this: it expects "a \n\n\n# 40 ..." followed by the name. I want the name on line 2 and v on line 40.

The newlines passed inside a joined name are already held as echoes placed after the next echoed token. The clean fix is to put the directive among those held echoes, in order, rather than flushing early. On the output side, out_directive_after_token holds the directive at its place in the after-token echoes, and the flush writes it where it falls. Directive and pragma lines take that route, a tool pragma becomes out_echo_after_token("\n"), and markers get an inside_name flag on line_marker_pass_through. The plain reader path in next_raw passes false and keeps its old behaviour. I considered emitting the directives before the name with a #line resync. That would change the line the name reports, which is exactly what I'm trying to keep.

The second problem is spacing. Once directive and newline echoes leave the token text, a token that sits right after a line end or a directive is glued to the one before it, so "1\nand" or "-\n-" would run together. I track st.parted, which pass_directive sets. I also treat a slot that carries echoes as parted. When parted, I add a blank only if neither the end of the text so far nor the start of the next token is one of "()[]{},;<> ". Then "V<int,long>" stays tight and "V<1 and 2>" keeps its blank. I could have made every parted pair blank, but that would break names like "V<int,long>" that other code probably compares literally. I clear parted before appending each token so it only affects the pair it actually separates.

For edge cases, a marker can follow a token on the same line, as in "V<0# 7 ...". That still parts the tokens, which gives "V<0 int>". If the output line holds text, the marker has to start a fresh line. Two markers in one list must keep their order. A directive inside parentheses comes through append_group, so that path also passes the state. A flag can't carry an empty check for text, hence the guard in needs_blank_between.

The tests should cover the existing test's new expected output, and two markers in a row. They should also cover a marker that shares a line with a token, a #pragma next to the tool's own pragma, "1\nand", "a-\n-1", and a marker inside parentheses. Each checks that the name stays whole on its first line and that every following token keeps its own line.